Two gaps in the xboard interface. It ignores "variant", so a GUI cannot start a Fischer random game: castling texts such as "O-O" are not accepted, and the engine's own castling moves are not written the way xboard expects. Also, if input closes while the engine is pondering or analysing, the search only ends on a command that never comes. Closed input should end those searches at once and quietly, while a search for the engine's own move still finishes and plays its move. "variant normal" and "new" should return to standard chess.

Today handleCommand sends a line to handleMove only when it is at least four characters long and passes looksLikeMove. "O-O" is three characters, so it falls through. "variant" is named in the list of ignored commands, and nothing in the interpreter can switch the Engine's castling rules or how castling is written. Move text comes from moveToCoordinate, which takes the whole Engine. The pvToText and fuzz callers are moving to a form that takes the move and castleTextOf(e), so this file has to follow: the ponder expectation, the "move" line and the "Hint:" line.

For Chess960 I want one small setter, setChess960, that sets both engine->chess960 and engine->castleAsText. That way the rules and the xboard text convention never drift apart. The "variant" handler reads one word into a 16-byte buffer and recognises only "fischerandom" and "normal". It changes no board state, so it can apply at once even while a search runs, with no deferAndAbort. handleNew and startUp both reset to standard chess, because a GUI names the variant after "new". The move dispatch also accepts any line starting with "O-O", which covers "O-O-O" too. The ponder-hit check compares four characters with strncmp. "O-O" with its terminator and "O-O-O" already differ at the fourth character, so that comparison still separates them, and I'll say so in a comment.

The bigger structural change is how a finished search is handled. Right now XboardListener::onSearchEnd reacts from inside the search, and the loop keeps endReported and searchStartKey to work out afterwards whether an end was reported. rootSearch is becoming a function that returns a SearchResult, and the listener is becoming a ProtocolListener with no onSearchEnd. So runSearchLoop should take the result and call one method, searchEnded, unless result.noLegalMove is set. searchEnded takes over the silentEnd, abort, new-game-pending, stop-while-pondering, suite-mode and "move"/"Hint:" logic. It uses result.best, result.ponder and result.played instead of reading engine state. The noLegalMove case still takes back a ponder hint move, and the two flags can go.

Closing input needs its own hook, endOfInput, since the caller now calls it when fgets fails. It clears ponderEnabled so nothing new starts pondering. If a search is running and it is not a plain think (an analysis, a ponder, or a think that is still marked pondering), it sets StopAbort and silentEnd, the same way the interpreter stops a search to apply a command. A real think is left alone so its move still goes out.

The rest is mechanical, but it has to be complete. Every timeMode, moveTime, depthLimit, movesToGo, clockTime and increment access moves under e.limits. The strength include moves to eval/strength.h. Strength is set as e.strength = strengthAt(app->strengthElo) instead of through the old setStrengthElo. gamerecord.h is included, probably because castleTextOf is declared there.

Tests should cover these points. After "variant fischerandom", "O-O" and "O-O-O" are played and the engine's castling prints in that form; "new" goes back to standard text. In standard chess, king steps like f1g1 without castling rights stay ordinary king moves. A ponder hit on a castling hint is recognised, and a ponder miss between O-O and O-O-O is not. End of input during pondering or analysis ends with no "move" line, while during a think the move is still printed.